Reading a file by a UTF-8 path is implemented twice: the sweep reader in the analysis code has its own open-and-read loop, and the command-line tool has another, each with its own Windows wide-name handling, size limit check and error wording. They can drift apart, and a fix to one can miss the other. I want one shared way to read a whole file by a UTF-8 path, with a size limit, used by both. Sweep error messages should keep the same wording, still prefixed with the path.

Right now `read_text_file` opens the path through a local `open_for_reading`. On Windows that converts UTF-8 to UTF-16 with `MultiByteToWideChar` and calls `_wfopen`. It then reads in 64 KiB chunks and throws `InputError` with "path: cannot open", "path: too large (more than 64 MiB)" or "path: cannot read". The tool has its own `open_file`, a private `wide` helper and a `read_file(path, limit)` that does the same loop, treats "-" as stdin, and words its errors without the path.

I'll move opening, wide conversion and the bounded read into a shared analysis header that both sides include. That file provides `wide`, `open_file`, `read_file` and a stream reader. `read_text_file` then becomes a call to `read_file(path, max_sweep_file_bytes)` that catches `InputError` and rethrows it with "path: " in front, so sweep callers still see which file failed. I'm not building the path into the shared function, because the tool reports paths its own way. The tool's version becomes `read_input`, which sends "-" to the stream reader and everything else to the shared `read_file`. Its callers need renaming, and whatever used the tool's `open_file` now takes it from analysis.

One edge case is the old Windows path, which set `ENOENT` when conversion failed. The shared `wide` probably doesn't, so the errno text for unconvertible names may change, and that needs a look. The "too large" text now comes from the limit shifted to MiB, which should still read 64 if `max_sweep_file_bytes` is 64 MiB. Tests should pin down the exact prefixed messages, that a file of exactly the limit is accepted, and that non-ASCII names open on Windows.